This file does not match what the project's clang-format setup produces. Two local includes are out of alphabetical order, and two statements in the download transfer and retry-wait code are wrapped differently from what the formatter would do. The file should come out of the formatter unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise. Nothing about how downloads behave should change.

Right now the resolve headers are listed with get_download_link.h before file_naming.h, which the formatter's include sorting rejects. In DownloadRun::Transfer, the SetLocalFile call with its lambda that opens the part file for writing sits on one line that runs past the column limit. In WaitToRetry, the std::min that caps the wait at kMaxWaitSeconds, defaulting to a doubling delay when RetryAfter gives nothing, is split at its argument list, where the formatter would break after the assignment instead. I'll swap the two includes and rewrap both statements the way the formatter wants. I won't touch the code's meaning, and I won't turn formatting off around these lines or loosen the config, because these are ordinary statements that format cleanly.

Reordering includes is only harmless if each header stands on its own. These two probably do, but a build will confirm it. The other formatting-only edits across the project get the same treatment. Any enum kept on one line on purpose gets clang-format off/on markers rather than being reflowed. No new behavioral test is needed. What should be checked is that running the formatter over the file changes nothing, and that the existing retry and stop tests, such as the one waiting for "Retrying (1/5)...", still pass.